A dump can come from a pipe, a FIFO or a terminal, and such a stream can be read only once. Anything that needs the dump's bytes again after the first read has nothing left to read. We want the bytes kept as they are read, in a file in a folder the user chooses. When that copy cannot be kept, for example because the folder runs out of space, the user should get a plain message. The user should also be able to stop a read that is waiting on a silent stream. After a terminal's end-of-input, extra typed input must not be taken as part of the dump.

Today `DumpInput::Fill` moves the bytes from `keep_` onward to the front of the buffer and then reads more. Every caller has to adjust its own indices around the call: it saves `i - keep_` before and rebuilds `i` after. `Compound`, `Run`, `LineRun` and `Scalar` each repeat this, and `Run` also keeps a `relEnd` just so it can put `pos_` back. Since `Fill` is about to do more, this is a good time to stop the callers doing their own arithmetic.

I'll have `Fill` take an initializer list of pointers to the indices the caller holds, and move them with the bytes. It should also always move `pos_`, and move everything whether or not anything was read. That last rule matters: in `Run`, when `next()` gets no more input, `pos_` is set back to `end` after a failed fill, so `end` must already be moved. I chose passing pointers over returning a shift so that no caller can forget to apply it.

Three additions sit inside `Fill`:
- **Keeping the copy.** A copy record, passed optionally to the constructor, holds the fd, the folder, the room (the folder's free space when the copy began) and the bytes written so far. `Keep` appends each block read and throws a fault carrying a text when it cannot. The reader has to pass the copy through, and its caller probably has to catch that fault.
- **Cancelling a wait.** `AwaitStream` should poll the fd, so that a blocked pipe still notices the user stopping the read.
- **Ending on a terminal.** An `ended_` flag records that the end was read, because a terminal could give more input afterwards and that input is not the dump.

Tests should pin down:
- the copy's bytes equal the stream exactly;
- entries that straddle block boundaries still parse, with indices moved correctly;
- a read stops when cancelled while its stream is silent;
- going past the room gives the fault rather than a truncated copy.